Today the arena plays each turn its own way, not the way the game does. For a computer it calls each level's move routine, which places the piece itself. For a random player 1 it places the piece and advances the turn by hand. For a computer as player 1 it copies a mirrored board back and forth. So arena results and breach checks only roughly follow what the real game does on a turn, and every copy has to be kept in step separately. Every arena turn, whoever picks the cell, should go through the game's own single turn step.

Right now a Contender holds an ai_low::Module and an ai_high::Module, and its Move call runs ComputerMoveLow or ComputerMoveHigh. Those calls choose a cell, place the piece and advance the turn in one go. The random player 1 branch differs. It fills MoveColumn and MoveRow, then calls PlaceMove and AdvanceTurn itself, or only AdvanceTurn when no cell is free. The mirrored computer branch lets the module play on a swapped copy of the board. It then swaps the board back, copies the move coordinates over and advances the turn. After all that, the loop calls CheckGameOver separately. That makes three hand-written versions of one turn, each a little different from the game's.

The rules now have TakeTurn, which takes an optional Move. It places the piece only if there is one, always advances the turn, and reports the mover, whether a piece was placed, and the loser. The game window and the benchmark are moving to it, and players::Computers hands out a chooser per rules::Level. So the arena should also split choosing from applying. Each branch only fills an optional rules::Move, and one call to TakeTurn applies it. Contender keeps a players::Computers and gets a Choose method that takes a const state and maps Player::Low or High to rules::Level. Initialisers shrink to two fields.

I could keep the mirror path as it is and just call TakeTurn for the other branches. But then the mirror board would still be written back from whatever the chooser did to it, and that is exactly the divergence I want gone. Now the chooser only reads the mirror, and TakeTurn acts on the real state. Because the mirror swaps owners, the cell chosen as player 2 there is the same cell for player 1 on the real board, so no coordinate fix-up is needed.

Edge cases come next. An empty cell list for the random player leaves the move empty, so TakeTurn only advances the turn, as the old code did. moved is read from the outcome, so Breach still gets the same flag. A computer that finds no move returns nullopt and the same path covers it. The check before player 2's turn still calls rules::CheckGameOver directly and breaks, because that matches the game's pre-turn check. After the turn, loser comes from turn.loser rather than a second call. I include optional and players.h and drop the ai_low and ai_high headers.

Something else needs a look. Choose takes a const state, so it must not touch state.MoveColumn or similar, yet the mirror copy still sets CurrentPlayer = 2. That is fine since it is a local copy. I should confirm that Computers::At really keeps per-level tables across turns the way the old modules did. Otherwise High's ForceAccept would reset every move and seeded runs would shift.

For tests, a fixed-seed arena run should give the same win counts with check enabled and report no breaches. That covers Random versus Low, Low versus High, and High as player 1 via the mirror. A case where the random player has no free cell should show the turn passing with moved false.